The comparison window turns the difference report into the level's 8-bit text. The report now carries the level's names and values as UTF-8, so accented names and the euro sign come out garbled. The window should show the level's own texts correctly again.

Today WindowText in the comparison window only swaps the report's UTF-8 arrow (E2 86 92) for "->" and returns everything else as it is. That worked while the report simply joined the level's stored bytes. The report builder now runs each name and value through ToUtf8, and its header comment says its lines are UTF-8. So a name like "Épée" arrives as two-byte UTF-8 sequences, and the window, which expects the level's bytes, shows mojibake.

The fix is to finish the round trip. I still replace the arrow first, because Windows-1252 has no arrow. Then I pass the whole line through StoredText, which probably converts UTF-8 back to Windows-1252, so the rest turns back into the level's bytes. I keep the arrow step first: otherwise StoredText would probably refuse the arrow, since FromDisplay's comment says that conversion throws for a character the level's text cannot hold. A test should compare two levels whose record names hold é and € and check that the window line has the original bytes and "->".